The write path and the undo path open the disc straight from the real filesystem. They skip the editor's storage layer, so they behave differently from everything else that goes through storage, and storage-backed tests (such as power-cut simulations) cannot drive a whole write or undo. Both should open the disc through the editor's storage.

Today writeChanges builds its ifo::DiscSource with ifo::DiscSource::open(scanned.source.path()). undoLastWrite does the same with the disc path from state. Each call goes to the host filesystem directly, even though the rest of both functions already works through state.storage(): the undo store, the session and the commit. So when the storage is a simulated disk, the source listing and file identities come from somewhere other than the files the transaction really touches. I want one helper, openDisc(state.storage(), path), in a shared editing header, and both call sites should use it.

For folders the helper can probably build the source from a storage listing through a DiscSource::listed factory that carries entry lengths. memberOf then has to take entry.length when it is set, and fall back to the identity lookup only when it is not. Images still use their offset and length. A test should run a full write and then an undo on a power-cut storage, cut at each call, and check that a rescan recovers the disc.